The check command reports reader warnings and errors, but a file can refer to companion files or attachments that do not exist next to it. Today such a file passes check silently. Each missing attachment should be reported as a warning and counted with the others.

Today checkOne logs each qor::ReaderWarning as "name:line: warning: text" and sets report.warnings to the number of reader warnings, then handles checked.error. Nothing looks at the files that an input refers to. The reader has no idea where the input lives on disk, so it cannot see that a referenced sibling file is missing. I want a separate helper in a new attachments module that takes input.path, file.bytes and the kind from kindOf and returns one message per missing attachment. I call it only when file is valid, so an unreadable input gives an empty list instead of spurious warnings.

These warnings have no line number, so I log them as "name: warning: message". I add their count to report.warnings rather than assigning it, so reader warnings are not overwritten. Probably strict mode treats any warning as a failure, so a missing attachment would also fail under strict, which I think is right. Tests should cover a file with a missing attachment (one warning, correct text), a file whose attachment is present (no warning), and an unreadable file (nothing logged).